The movie source parser hard-codes its page-reading text inline. The "(付费)" mark stripped from source names is a GBK literal inside the function, and the link pattern is an escaped string. These should be named, UTF-8, readable definitions at the top of the file, matching how the other page parsers are being tidied. Parsing behaviour must stay the same.

Right now `SourceName` builds its replacement from the inline `"(付费)"_gbk` literal and drops it case-sensitively through `ReplaceMany`. `kSourcePattern` is an ordinary string full of escaped quotes, so the trailing carriage return that the comment calls significant is hard to spot. The sibling parsers for varieties, episodes, catalogues and sites are all moving their markers into a commented constants block. Those blocks are written in UTF-8, and their non-ASCII markers are converted with `Utf8ToText` where they are used. This file should do the same. I'll add a `kPaidMark` constant and convert it at the call. I'm not keeping a GBK literal next to UTF-8 ones, so the file doesn't mix encodings.

For the pattern I'll use a raw string so the quotes read as written. The `\r` has to stay a real carriage return, though. Inside a raw string it would become a backslash-r regex escape, which is probably equivalent but is not the same text. So I'll append it as a separate ordinary literal `"\r"` concatenated after the raw part. That keeps the pattern byte-identical.

A test should pin down a few things. A link ending in CR still matches, while one without CR is rejected. The `(.*html)` group is still greedy up to the last "html". A name containing the paid mark comes back with the mark removed, which confirms the UTF-8-converted mark equals the old GBK one.